When a program reads many data files one after another, every call to readWholeFile starts with a fresh buffer. The memory is allocated and touched again for each file. Callers should be able to pass the previous result's bytes into the next read so that the memory is reused. Every result must still hold exactly that file's bytes, and a failed read must hold none.

Right now readWholeFile builds an empty FileData and fills its bytes at the size the file has when it is checked. It follows a file that keeps growing piece by piece, up to maxBytes. Each early failure (open, fstat, directory, not a regular file, too large) sets the status and returns. The read-error and cap-exceeded paths also clear the bytes. I want an optional `reuse` argument, defaulted so existing callers keep working, that is moved into result.bytes at the start. The vector is resized later rather than cleared, so only memory beyond the last file's size needs zeroing. The risk is stale content. A shorter file must not keep the tail of a longer one, and a failed read must not return the previous file's bytes. So I'm folding every failure into one local lambda that sets the status, clears the bytes while keeping their capacity, and returns. That also removes the repeated blocks.

The header comment needs to describe reuse. Callers that walk record files through one buffer can then pass it along. The test should reuse one buffer across a sequence: short, long, short, a missing file, a long file refused at a lower cap, then long again. It should check the ok flag and the exact bytes after each read.